The run should never change anything outside the collection, meaning the current directory and what lies below it. Today, a link inside the collection that points to a directory elsewhere is followed like any other directory. Tunes there get converted, a documents directory there can have its release line rewritten, and directories under a linked parent can be moved. Links that stay inside the collection should still be followed. Directories reached through an outside link should be skipped and reported.

A second problem: a '\' in a file name read from disk is wrongly turned into '/'. It should stay part of the name.

Right now `walk_directory` recurses into every entry whose `kind()` is Directory, and a link to a directory counts as one. It also joins names with '\\' and runs `convert_separators`, which turns any backslash in a real name into '/'. I'll join with '/' byte for byte instead. I'll add a `FileSystem::inside_root(path)` check, used by the walk, by `rewrite_release_line` on the documents directory, and by `rename_directories` on the source's parent.

For the real disk, comparing path strings against the cwd would be fragile with links along the way. Instead I open the directory with O_PATH and climb "..", which follows where the directory really sits. At each level I compare dev and inode with `stat(".")`. I stop when ".." is the directory itself, meaning "/" was reached. The climb is capped at a depth that a PATH_MAX path cannot exceed. A path that cannot be opened counts as inside, because whatever the caller tries next will fail and be reported.

To avoid a look-up for every ordinary subdirectory, listings gain `plain_directory()`, true when `d_type` is DT_DIR. DT_UNKNOWN simply falls through to `inside_root`. The preview listing returns false once its real entries are done. Preview's `inside_root` maps the path through `directory()` and asks the disk; an unmapped path counts as inside. Tests should pin down that an outside link is skipped, an inside link is walked, a backslash survives in a name, and the two new log paths fire.